The hostile-input GUI tests refer to every window by its designer-era name (Form1 through Form8). They also refer to every control by a bare string such as "Text1", "Label7" or "RichTextBox1". A reader cannot tell which tool a test exercises or which button it clicks without opening the forms. A renamed control silently breaks the lookups. The tests should name windows by what they are, and they should reach boxes and hot spots through names that each window declares itself. The hostile-input coverage itself must stay as it is.

At present this test file builds its windows as Form1 through Form8 and finds controls with literal object names. The multi-line table pairs Form3 with "RichTextBox1"/"Label12", Form7 with "Text1"/"Label2", and Form8 with "Text1"/"Label4". The signature test uses Form5 with "Text1", "Label1" and "Label7", and only a trailing comment says that "Label7" means copy. The last test walks every window and clicks each visible ClickableLabel. None of this says what is being tested, and a typo in a string only shows up as a failed lookup at run time.

The windows are being renamed across the project. Form1 is becoming LauncherWindow, which now declares its hot-spot names as static constexpr char arrays such as kSite and kNickname, plus kForm for its own object name. The tool windows probably follow the same pattern and expose kForm, kBox and per-button constants. The other tests already use SignatureWindow::kAddSpaces, ConverterWindow::kToSimplified, NicknameWindow::kBox, the tool windows' kForm and others. This file has to keep compiling against the new class names, and it should take control names from those same constants, not from parallel string copies.

I keep the object-name strings themselves as the designed names, and I don't switch to typed member pointers. The tests deliberately go through findChild and click screen positions the way a user would. Keeping the lookup by name preserves that. Declaring the names on the window class puts the mapping in one place and lets the compiler catch a misspelt identifier. The launcher header keeps the values "Label1" and so on, so the designed object names do not change at run time.

The clickable type is changing as well. The launcher no longer holds ClickableLabel members, and the include list here already pulls in desktop/hot_spot.h. I therefore switch the sweep in OnlyTheSitesFixedPagesEverOpen to findChildren<HotSpot*>. I still need to confirm that every tool window's hot spots are created as HotSpot, or derive from it. If one isn't, the sweep would quietly skip it and the test would lose coverage without failing. While I'm in the include block I sort it alphabetically, matching what the neighbouring test files are doing.

The multi-line table keeps its three rows with the same pairing of box and copy control: profile art with its copy button, the couple sheet with copy-all, the converter with copy. Only the way they are named changes. The signature test keeps checking three things for each hostile input: that the box holds the pasted text, that the chat preview label mirrors it, and that copy puts it on the clipboard. Because the constant names say what each control is, the explanatory comment on the click is no longer needed. The eight windows in the fixed-pages test keep their original order, launcher first, so any failure reports stay comparable.

Nothing about the behaviour under test changes, so the existing assertions are what has to be pinned down. Pasted hostile text must round-trip through each box to the clipboard, with CR LF line breaks in the multi-line boxes. No click anywhere may open anything beyond the site's fixed pages. The real check is that these tests still find every control under the new constants and still pass. The launcher test's new assertion, that each opened tool's objectName equals its kForm, confirms separately that the constants match what the windows actually set.